When the file under the old name is replaced by another between the initial check and the link step, the link-then-unlink rename fallback misjudges which file it linked. It can report EBUSY while leaving a stray extra name behind. It should judge by the file it actually linked.

Today linkThenUnlink links `from` to `to`, then stats `from` again and compares it with `st`. `st` is probably the stat of `from` taken earlier, before the link. If the cleanup path runs, it also checks `to` against `st`. But link operates on whatever stands under `from` at that instant. If a different file was swapped in after `st` was taken, the new name points at that other inode. `sameInode(now, st)` is false, so I return EBUSY. The cleanup then sees that `to` does not match `st` and skips the unlink, leaving the stray link in place.

I'll stat `to` right after a successful link and treat that as the identity of the linked file. Both the "still the same file under the old name" check and the cleanup comparison will then use it. Cleanup needs a fresh stat, which I'll name `again`, so the `st_nlink <= 1` test reflects the current link count. If that fresh stat shows `to` is the file's only name, the result counts as a rename and returns 0. Otherwise it unlinks `to`. A test with a fake RenameCalls should swap `from` between the earlier stat and link. It should then check that the added name is removed. It should also cover the case where `from` has vanished, so `to` is the only name and the call returns 0.